Every plug-in keeps its own copy of the launcher's two host callbacks. The sign-up terminal holds them in file-local globals that nothing reads. The ringtone maker, the theme editor and the mail plug-in each use their own setter and caller. The plug-ins should store and call the launcher's callbacks one shared way, so warnings and host requests behave alike everywhere.

Today the sign-up terminal's CallBackParam and CallBackStr export functions assign the incoming pointers to g_param and g_str in an anonymous namespace. The comment above them says the terminal asks nothing of the launcher, so the stored values are dead. The other plug-ins each have their own variant: SetPurletteParamCallback with a private g_param in the ringtone form, SetBannerParamCallback with CallBannerHost in the theme plug-in, and a mail-specific header declaring SetHostParamCallback, SetHostStrCallback and CallHostParam. I'm moving those mail declarations into core/HostCallbacks.h so every plug-in links against one store. That is better than keeping per-plug-in globals, because a form that later needs to warn can just call CallHostParam. CallHostParam returns false, and CallHostStr returns 0, without asking anything when no callback is set.

Here the exports call qv::SetHostParamCallback and qv::SetHostStrCallback. They still return 1 only for a non-null callback. The comment moves to the exports. The file-local globals go away.

The theme tests now register through SetHostParamCallback and reset it to nullptr on teardown. A test should pin down that a null callback is stored and reported as 0.